The simulated-engine tests have grown: some cases only check the simulator's own bookkeeping rather than the code under test, and closely related scenarios are spread over several small tests. The core test of the call log, which records each call with the app-lock depth and value it ran under, is one of them. I want that case gone and the suite trimmed so it stays quick to read and maintain, without losing coverage of real behaviour.

EveryCallIsLoggedWithTheLockItRanUnder nests OrvUtilAppLockStart and OrvUtilAppLockFinish, calls one finish too many, and then checks the recorded lockDepth and lockValue at chosen positions. It also checks the formatted text of calls, that the extra finish is counted as one misuse, the depth returning to zero, callTexts and countCalls, and that setCallLogging(false) stops recording. All of this checks the simulator's log, not anything the toolbox does. Other tests lean on sim::callTexts and sim::misuses as tools; the ServicesTest text-entry test, for example, still checks the OrvUtilStringAlloc entry. So the helpers stay in use while this self-test goes. I take the whole case out rather than cutting it down, because almost every line in it checks logging details.

The same cleanup reaches other files. The offscreen export test with its row callbacks goes, and so does the page-request test with QueueFactory. Separate tests are folded into their neighbours: the text-entry cases become one test, and the self-deleting idle action joins PendingActionsRunOnceAndLaterOnesWait. When folding, I have to watch shared state. A merged test must set the text service's accept back to true before the allocation-failure step. The expected log must now begin with the "Axis title" entry, and the idle check should look at trace().back() because the trace is no longer empty. Whether the lock-depth recording and misuse counting are still needed by other tests deserves a look before I simplify anything further. After the edits, the remaining core tests must still build and pass.